When the replacement writer streams straight to a pipe, appending at the current end, it has its own hand-written write loop. This duplicates the positioned-write helper used everywhere else in the file. Retries, short writes and error reporting are kept in two places that can drift apart. Pipe output should go through the same single write path as positioned writes, with the same retry and error behaviour.

Today `PutAt` loops over `::pwrite`. It retries on EINTR, advances `p`, `n` and `position` after partial writes, and returns false with errno set. `Writer::WriteAt` takes the `m_direct` path when `position == m_end`, because a pipe has no offset. That path repeats nearly the same loop with plain `::write` and calls `Fail(k < 0 ? errno : EIO)` on error. I want one loop. `PutAt` therefore needs an append mode, where it calls `::write` instead of `::pwrite` and does not advance `position`. I'll mark that mode with a sentinel position of all ones in `uint64_t`. That value can't be a real offset because `off_t` is signed, so a second function or a flag parameter isn't needed. The direct path then becomes a single call to `PutAt` followed by `return Fail(errno)` on failure, and `m_end += size` stays as it is.

One edge case needs a look. The old loop turned a zero-byte `write` into EIO. I need to confirm that `PutAt`'s handling of `k == 0` also ends in a failure with errno set, so `Fail(errno)` never receives a stale or zero value. A test should write through the direct path into a pipe with a buffer larger than the pipe's capacity, so short writes happen while a reader drains it. It should check that all bytes arrive in order and that `m_end` grows by the full size. A second test should close the read end and check that the writer reports a failure instead of looping.